Saving a selection as WebP fails when the selection is wider or taller than WebP allows. The error only appears after the write starts. The save should refuse such a block up front, with a message that gives the selection's size and WebP's limit, before anything is written. WebP should also be listed among the save formats.

Today the comment on SaveSelectionTo lists formats 1 to 4 (GIF, JPEG, BMP, PNG). It says only that a write failure passes on and leaves nothing at the path. WebP is index 5, and its side limit of 16383 is lower than what a selection can reach. So a selection that is too big goes into the writer, and the user finds out only when the write fails. I want the refusal decided before the progress window opens or any file is touched. I'll take the reason text from a shared helper, SaveSizeRefusal in the file filters, so the image-parameters page can show the same text.

The tests should check the bound exactly: 16383 by 16383 passes, while 16384 on either side is refused. Other formats are never refused for these sizes. The message has to name both sizes in English and in Russian. For SaveSelectionTo, a refused save must leave no file behind. In this header, the comment needs to describe the new contract.